The lattice deck generator only writes pin-jointed space trusses: bars along the grid edges plus face diagonals, with rotations either held or freed. We also need a rigid-jointed space frame deck of comparable size to exercise the solver on a different element type and a real six-equations-per-node problem. A 9 x 9 x 123 frame would give about 60 000 equations. The wanted deck has beam members along every grid edge, no diagonals, and free rotations above the ground layer. It is selected by an optional seventh argument, FRAME, and the existing truss output must stay exactly as it is.

Today main reads NX, NY, NZ and optional NLCASE, NEQBIN and ROT. It builds a list of Bar pairs: three edge members per node where a neighbour exists, and three face diagonals. It then prints a truss deck. The title line is followed by the control line and node cards. Rotation codes r are 1 everywhere unless ROT is set, in which case nodes with k above 0 get 0. After that come an element group header of type 1 with one material, the material line, four load-multiplier lines (the third carrying self-weight along -Z), and one card per bar.

A frame member needs more than two end nodes. It needs an orientation node to fix its local axes, a material, and a section. So Bar gains a third field k. I pick that node from the grid itself so no extra nodes are needed. For members along X and Y I use the node directly above, or the one below on the top layer. For columns along Z I use the X-neighbour, or the one at i-1 on the last column of nodes. Since NX and NZ are both at least 2, which is already checked, these nodes always exist. None of them lies on the member's own axis, so the local axes are always defined. The diagonals still carry a k of 0, which the truss cards never print. One alternative would be a separate generator, or a whole separate loop for frames. I prefer an early continue after the three edge members when frame is set, so the grid walk and the node numbering stay shared.

Frame mode implies free rotations, so r becomes 0 above the ground layer when either ROT or FRAME is given. The ground layer keeps r at 1 alongside its fixed translations. That gives six equations per free node: 81 nodes per layer times 122 free layers times 6 comes to roughly 60 000 for 9 x 9 x 123, which matches the header comment I'm adding.

The deck sections differ. The title says SPACE FRAME. The group header becomes type 2 with the member count, one material, a 0 and one section. The material card holds E, Poisson's ratio and the two densities. A section card follows with area, shear areas and the three inertias of a steel tube. The frame element's input probably reads one fewer load-multiplier line than the truss, so I drop the fourth zero line for frames. I still need to confirm that count and the field order against the frame element's reader, because a misaligned card would shift everything after it silently. Member cards become six 5-wide integers: number, I, J, K, material and section.

FRAME is parsed as argc > 7 and nonzero, so old command lines with six or fewer arguments produce byte-identical truss decks. The usage text and the header comment change to mention FRAME. Lateral loads on the top layer are untouched. Their cards still give translational components only, which should be fine since moments default to nothing. Whether the frame element reads the load lines the same way still needs a look.

A test should check four things. First, running without FRAME reproduces the previous truss deck exactly. Second, with FRAME the member count is the number of grid edges only: (nx-1)·ny·nz + nx·(ny-1)·nz + nx·ny·(nz-1). Third, every orientation node differs from both ends and is not collinear with them. Fourth, the solver reports the expected equation count for a small grid, such as 2 x 2 x 2, and solves the deck without complaint.